Reading typed lines has three problems. A line with no line end grows the input buffer without limit, and each new chunk makes the whole buffer be searched again for a line end. A read error on standard input ends the run silently with exit status 0, as if the input had simply ended. When the input is piped, each line is echoed raw, so control characters in it can drive the terminal. Memory should stay bounded whatever arrives, callers should be able to tell when a line was cut short, a read error should be reported and give a failing status, and echoed control characters should appear the way a terminal echoes them.

Today `TerminalConsole::fill` appends every chunk it reads to `buffer_`. `line_ready` then runs `buffer_.find('\n')` from the start of the buffer, and `take_line` runs the same search again. A long line that arrives in many 8 KiB chunks is rescanned from its first byte after every chunk, so the work grows with the square of the line length, and the buffer grows without limit. In the read loop, a failed poll and a read that returns an error both just set `at_end_`, which looks exactly like a clean end of input. Last, `typed` echoes the line as it is, so an ESC or C1 sequence in piped input reaches the terminal.

For the scanning, I remember how far the buffer has been searched (`scanned_`) and where the line end was found (`line_end_`). That way each byte is looked at once, and `take_line` uses the stored position instead of searching again. Because `line_ready` can now update these fields, it stops being const. Once no line end is in the buffer and it holds more than `MAX_TYPED_LINE` bytes, I resize it to that bound, set `front_cut_` and `dropping_`, and write one message to `err_`. While `dropping_` is set, `fill` discards incoming bytes up to the next line end. It keeps the `'\n'` itself, so the kept start of the line ends there and the next line is read intact. At the end of input, the trailing partial line is returned and `dropping_` is cleared.

I could reject a cut line outright, but keeping its start and marking it is more useful. `take_line` calls `line_was_cut()`, and `read_line` and `read_line_or` reset `cut_` before each read, so `last_line_cut()` describes the line just read. Callers can then decide what a truncated field means. Which callers should check it still needs a look. The resize works on bytes and may split a UTF-8 character. `utf8_within_bytes` exists for trimming to a character boundary, and I need to consider whether a caller should apply it.

Read errors go through a new `input_failed(errno)`. It sets `at_end_` so the run winds down as before. If no status is set yet, it records `STATUS_INPUT_FAILED` (1) and reports the `strerror` text once. Checking `end_status_` first means an earlier signal or output failure keeps its own status and message. A read of 0 bytes is still a plain end of input, and EINTR, EAGAIN and EWOULDBLOCK still retry.

For the echo, `printable_text` exists, but a typed line should look the way a terminal would echo it. So `typed` uses `caret_text` whenever `holds_control` finds a control character, and otherwise puts the text unchanged. Tab stays a tab. C1 characters show as `M-^x`, whether they arrive as a lone byte or as their two-byte form, and U+00A0 is not a control character. This file needs the utf8 header for these helpers.

Tests should cover the following. A line longer than `MAX_TYPED_LINE` that arrives in many chunks comes back as exactly its first `MAX_TYPED_LINE` bytes with `last_line_cut()` true. The warning appears once. The following line reads normally with the flag cleared. A cut last line with no line end is still returned. A read error gives exit status 1 and one message, and does not override a signal status. A piped line containing ESC or BEL echoes in caret form. The text helper cases are already covered.